The "new appointment" action on a planning grid cell does nothing today. Choosing it on a cell should open an appointment dialog for that cell's member and that cell's day. Once the appointment is saved, it should show in the grid straight away, without the user refreshing by hand.

MainWindow::newAppointment is an empty stub that ignores its CellDetails, so the toolbar button and menu entry have no effect. I fill it in by building an AppointmentDialog from m_texts and m_mailbox. It routes its messages through showMessage, like the other cell actions do. I prefill it with cell.member and the members() list, and I use the cell's date. Some cells probably carry no date, so when cell.date is invalid I fall back to QDate::currentDate(). I run the dialog through m_dialogRunner and not exec(), so tests can drive it.

After an accepted dialog I call m_commands->rerunCurrentView(), but only if currentView is not empty. With no view loaded there is nothing to refresh, and a cancelled dialog should not trigger a reload. The test opens a view, selects a cell, fills subjectEdit and clicks createButton. It then checks that the subject appears in that member's row for that day and not in the next member's row.